The share's server choice is changed in too many places. The controller's handlers for picking a mode, a dispatch mode, toggling a server, switching servers, opening a server's plan and setting a linked deployment aside each change the mode, selection and screen server themselves. The list of servers a Send goes to is also worked out separately wherever it is counted, labelled, stored or sent. These copies drift apart, for example on duplicate or stale ids. I want one pure rule per action, one definition of the send's servers, and one place in the controller that applies every change, so each can be tested on its own.

Today this file holds only the rules that do not come from the person: followingScreenServer, the starting choice and the change the project's remembered choice makes. The header still says only the person's own actions move the server, mode and selection elsewhere. Those actions live in the controller as handlers that write state_ directly, save the screen and remember the last server. The screen-server lookup with its active-server fallback sits in ShareState.h. followingScreenServer picks the first selected server through firstSelectedServer. That is probably a different walk from the one the send itself takes, so the screen can land on a server the send orders differently, or on an id that no configured server has.

I'll move screenServer, its ActiveServer callback and a new sendServers into this file, and make sendServers the one definition of whom a Send goes to. In single mode the list is just the screen's server, or empty when there is none. In multi mode it is the configured servers in list order whose ids are selected, each id once, so a duplicate profile collapses to its first occurrence and a stale selected id contributes nothing. followingScreenServer will take the front of that list instead of firstSelectedServer, so the screen follows exactly what the send uses. ShareState's screenServer becomes a thin wrapper that includes this header and no longer needs <functional> itself.

Each person's action then becomes a pure function from a ServerChoiceState to a ServerChoiceChange. The change carries the person's updated ServerChoice and a savesScreen flag. It can also carry a last server to remember, servers to expand, a flag to fold scripts and a flag to set the linked deployment aside. I could instead keep the handlers and extract only the send list, but then mode and selection would still change in several places. Returning values lets applyServerChoice be the only writer. That means ServerChoiceChange needs these fields, and applyServerChoice must act on them in order. It first notes the person and ends any open edit before the move, then saves the screen and clears finished send progress. After that it remembers the last server and updates mode, selection, expanded ids and scripts, sets the linked deployment aside, and finally shows the target. The automatic-configuration path then calls applyServerChoice even when the change is not applied, because setting the deployment aside now travels inside the change.

The edge cases need exact rules. In serverModeChosen, entering multi keeps the current selection unless it is empty, or unless it is only the start server with nothing remembered. In either of those cases the remembered selection replaces it, and the screen's server is always added. Choosing single records the screen as the single server. When serverSelectionToggled adds a server it expands it if asked, and on any toggle it marks the screen server as the last one. In multi mode without a linked deployment it also recomputes the screen server. serverSwitched records the screen as last only when a screen server exists and differs from the server switched to, since the draft switched to is not stored yet. serverPlanOpened does what serverSwitched does, then expands the server and folds the scripts, and in multi mode without a linked deployment it also selects the server.

The remembered-choice change should no longer ask to persist immediately the way a person's choice does. I'll give it a separate rememberWithTheSend flag. The controller then has to honour that flag, probably by storing the choice alongside the send rather than right away, and that needs a look where persistMultiServerSelection is called.

Tests should pin down several things. sendServers must keep list order, drop duplicate ids and stale ids, and return the lone screen server or nothing in single mode. followingScreenServer must follow that same order. The mode switch must cover the empty selection and the start-server-alone case. Toggling must expand only on add, and the last-server rule must hold when switching to the same server. Every action must set personChoseMode or personChoseServer where appropriate.